When a keyboard or mouse is given to a workplace, the engine stores its USB interfaces (for example ".../1-2/1-2:1.0"), not the USB device node above them. The window then shows that USB device on seat0, or wherever the root hub's stored mask puts it, while its own interfaces sit on another workplace. A USB device that is not stored itself should follow its interfaces when they are stored and all agree. A hub above it that belongs to one workplace should still take precedence.

Today `effectiveStationMask` finds the covering configured path with `findConfiguredPath`. It returns 1 when nothing covers the device. It gives display outputs and devices under a hub of one workplace their special handling. Otherwise it returns the covering path's own mask. For a device like ".../1-4" whose only stored entries are its interfaces ".../1-4/1-4:1.0", the covering path is the root hub or nothing. So the device lands on the root hub's mask or on seat0, not on the workplace its keyboard went to.

I will add a helper in an anonymous namespace. It builds the prefix "path/<last component>:" and walks `configuredDevices` from `lower_bound` while keys start with that prefix. It reports a mask only if at least one entry exists and every entry carries the same value. A receiver whose keyboard and mouse interfaces are on different workplaces therefore does not follow them. A path without a slash yields nothing.

The rule applies only when the device is not stored itself (`prefix != path`), so an explicit entry for the device still wins. It replaces the fallback of 1 when nothing covers the device, and it replaces the covering path's mask at the final return. The earlier hub-of-one-workplace return is left alone, so such a hub keeps deciding for its subtree. The header comment needs a sentence on this.

Tests should pin these cases:
- A device with one stored interface follows it.
- A receiver with disagreeing interfaces keeps the covering mask.
- A device stored itself keeps its own mask.
- A device below a hub of one workplace keeps that hub's mask.